The mares command spends effort it does not need to when it writes rows. In file order it scans every piece of output, byte by byte, counting newlines only to learn whether anything was written at all. It also builds each part's text in a string that grows again and again. The exit status should stay as it is: 1 when no row is written, 0 otherwise. The extra work should go, because large breeding files make it add up.

Right now `written` is a count. In the sorted or cut path it takes `shown.size()`. In the streaming path the sink's write callback runs `std::count` over each chunk of rows looking for '\n' and adds the result. The only use of that count is the `written == 0` test that picks the exit status, so the exact number is never needed, only whether any row went out. I'll make it a bool. In the sorted path it becomes `!shown.empty()`. In the streaming path it becomes `written |= !rows.empty()`, which holds because every formatted row ends in a newline, so a non-empty chunk always has at least one row. The status then reads `written ? 0 : 1`. The edge case is an empty chunk: a part where the query picks nothing gives an empty string, and that must leave the flag unset. It does. A test should check that a query matching no mares still exits 1, in both the sorted and the file-order modes, and that a single matching row exits 0.

In the `text` lambda I'll reserve `shown.size() * 100` bytes before the rows are appended, so most parts fill with one allocation instead of several. Most rows are probably shorter than that, though that is a guess. If a row is longer, the string simply grows as it does now, so the reserve costs nothing in correctness. The same reserve covers the JSON output too, even though its rows may be longer.